The mixer walks every voice slot, up to the configured maximum, several times per audio buffer: when a play stops earlier instances of the same sound, when Stop and SetGain commands are applied, when voices are mixed, and when end reports are flushed. That happens even when only a few voices are sounding, which wastes time on the audio thread when the voice limit is large. The per-buffer work should scale with the voices actually in use rather than with the maximum. Audible output, reports and the active-voice count must stay exactly the same.

Today `process`, `applyCommands`, `startVoice` and `flushReports` each use a range loop over `voices_`, and each loop skips slots by state. Free slots cost nothing audible, but with a large `maxVoices` most of every buffer's loop work goes to them. `startVoice` picks the lowest free slot with `find_if`, so occupied voices cluster toward the front. That means one past the highest non-free slot is a tight bound, and I can store it as a member count `inUse_`.

I keep a prefix with holes rather than compacting voices or keeping a separate index list. Compacting would move `Voice` objects around mid-stream. An index list adds bookkeeping on every start and free. The prefix only needs two updates. In `startVoice`, after a slot is found, I raise `inUse_` to that slot's index plus one. In `flushReports`, which already visits each voice and is the only place a voice becomes Free, I recompute `inUse_` as one past the last slot still not Free. A voice in Ending whose report push fails stays non-free, so it keeps the prefix open and is retried next buffer. Freed slots inside the prefix are harmless because every loop still checks state. The header gets a `std::span` accessor over the prefix so the range loops change very little. The free-slot search in `startVoice` still scans the whole vector, since a free slot can lie past the prefix. The beginStop loop there runs before the new slot is counted, and that is correct because the new voice must not stop itself.

A test should start several voices, free a low one and check that the higher ones still mix and respond to Stop and SetGain. It should also free the top voices and check that a later start reuses the lowest free slot. The active count and reports must match the current behaviour, including when the report ring is full.